Two signed-release end-to-end tests start several test servers one after another in the same scratch folder. A server signals that it is ready through a file in its folder, so a later server can look ready before it has started, or a stage can end up served by the wrong list and signature. Each server in these tests should start clean, so every stage checks the release it is meant to check.

In TheNewSignatureFirstThenTheNewListLeaveNoGap, every stage builds a TestServer at scratch.root() / "server". AKeptBlockThatExpiredIsLeftOut does the same twice: first with the new list, then with the old one. A server's readiness is a file in its folder, so the second and later servers find the previous server's file already there. That file was probably never cleared, so the next runPair can start before the new server serves its list and signature. The result is a race, or an outcome from the wrong stage, which would make the "no gap" and "expired block left out" checks unreliable.

I could clear the folder or the readiness file between servers. That would mean changing TestServer's teardown, which other tests use and which I'd have to review first. It is simpler and more local to give each server its own folder. In the loop I name it "server " plus stage.name, which only works while stage names stay distinct, so I'll keep them unique. The names contain spaces, which the filesystem path should handle. In the expired-block test I use "new-list-server" and "old-list-server". A short comment records why the folders differ. The existing assertions stay as they are. Each stage should still show its own expected box, and in the second test the old list should still give cannotReachBox with a downloader error containing "): changed: ".